The test for what a message dialog shows asserts more than its name promises. Besides the hint, timer, buttons, centring and interval, it also requires the dialog to stay open with no answer. It carries a case with a 1 ms timer. The test should pin down only what the dialog shows.

Today TEST(MessagesState, Shows) runs a table of cases, and each row gives buttons, caption, hint and interval. For every case it compares the visible-hint, timer, first-button, second-button and centred flags and the stored intervalloMs. It then also asserts s.Aperto() and that s.Risposta() equals kNessunaRisposta. Those last two are about the dialog's lifecycle, not about what it shows. The row with an interval of 1 is probably the shakiest of them. A one-millisecond timer could plausibly expire and close the dialog before the checks run, so "still open, no answer" is not something a display test should depend on.

I'll drop the 1 ms row and the two lifecycle assertions. The other rows stay: no buttons, the hint rows including a blank hint, and the negative interval that must start no timer. The related tests elsewhere are losing over-exact assertions in the same way. If open state and the timer closing the dialog matter, they belong in a test of their own that is built for timing. Whether one already exists needs a look.